The output arrow buttons can only be held with the mouse. A keyboard user who tabs to an arrow and presses Space, Return or keypad Enter gets plain push-button behaviour, not the press-and-hold that drives an output while the mouse button is down. Pressing and holding one of those keys should hold the arrow down exactly as the mouse does, and releasing it should let go. Auto-repeat must not restart the output. Mixing the keyboard and the mouse on the same arrow must not cause a double start or an early stop. If the focus moves away while a key holds the arrow, the output must stop rather than keep running.

At present ArrowButton overrides only the mouse handlers. mousePressEvent ignores a press when another button is already held. Otherwise it calls setDown(true) and emits mouseDown. mouseReleaseEvent emits mouseUp only when no buttons remain and the button is down. Keys fall through to QPushButton, which animates a click on release and never emits our hold signals. So a keyboard user can't run an output for as long as they hold a key.

I'll override keyPressEvent and keyReleaseEvent for Space, Return and Enter. KeypadModifier is allowed, because keypad Enter carries it. Any other modifier on a press, and any other key, goes to QPushButton. I'll remember which key holds the button in m_heldKey. That lets only that key's release let go, so pressing Return, pressing Space, then releasing Space does not stop the output early. On press, auto-repeat is ignored, and so is any key that arrives while isDown() is already true from a key or from the mouse. The mouse handlers also have to respect the key. A mouse press while m_heldKey is set adds nothing, and a mouse release then must not emit mouseUp. If the mouse already holds the button, a key press is ignored and m_heldKey stays 0, so the mouse release still ends the hold. Key events reach only the focused widget, so Tab or a click elsewhere would strand the button down with the output running. focusOutEvent therefore clears m_heldKey and emits mouseUp before passing the event to QPushButton. Each hold should produce exactly one mouseDown and one mouseUp. The header needs the new overrides, the isPressKey helper and the member.

A data-driven test should focus an arrow in the main form and cover Space, Return and keypad Enter. Press, send auto-repeats, then release, and check that the link sees exactly one start and one stop. A further row presses Space and then moves the focus away instead of releasing it, and the output must still stop once.